C_GetSlotInfo and C_WaitForSlotEvent still answer CKR_FUNCTION_NOT_SUPPORTED. An application therefore cannot read a reader's description, manufacturer, flags or whether a token is inserted, and it cannot wait for insertion or removal events. C_GetSlotList already reports the slots, so a caller can see slots it can learn nothing about. Both calls should work as PKCS#11 requires. They should check their arguments, return CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize, and return CKR_SLOT_ID_INVALID for an unknown slot. The auxiliary function list also needs a detailed slot-event wait that reports an event code and value.

The stub file still defines C_GetSlotInfoImpl and C_WaitForSlotEventImpl as bodies that only return CKR_FUNCTION_NOT_SUPPORTED. C_GetSlotListImpl lives in another file, next to C_GetInfoImpl, and already asks the slot manager for the list once the library is initialized. The slot object now keeps its own CK_SLOT_INFO, a present flag and a per-slot lock, and the slot manager can probably wait for events. So the missing piece is the thin glue from the entry points to those objects.

I will put the slot-list, slot-info and slot-event functions together in one new source file. C_GetSlotListImpl moves there unchanged, and both stubs come out of the stub file so that no symbol is defined twice. C_GetSlotInfoImpl rejects a null info pointer, checks that the library is initialized, and looks the slot up by id. It then takes the slot lock through CSlotLockGuard and passes on any failure from that lock. Finally it copies the slot info, with CKF_TOKEN_PRESENT set or cleared from the present flag. C_WaitForSlotEventImpl rejects a non-null reserved pointer, a null slot pointer, and any flags other than 0 or CKF_DONT_BLOCK, then hands off to the slot manager. WaitForSlotEventExImpl does the same checks and also passes event_code and event_value through. Its declaration goes into the shared header next to the others.

Tests should cover each case. Both calls return CKR_CRYPTOKI_NOT_INITIALIZED before initialization. A null info pointer gives CKR_ARGUMENTS_BAD, and so does an unknown flag. An unknown slot id gives CKR_SLOT_ID_INVALID. The token-present flag follows attach and detach. Text fields are blank-padded and cut on a UTF-8 character boundary. With CKF_DONT_BLOCK, the wait returns whatever the slot manager answers.